The test that keeps the program's own terminal from being taken for a board only checks whether the port opened. It does not check why it was refused. If the refusal came from some other cause, such as the device being missing, in use or not permitted, the test would still pass. It should expect the port to be refused as "not a serial device", and expect no failure for a link to another pseudo-terminal. The helpers that fork a child and collect its result are also duplicated between tests and should be shared so the checks stay short.

Today the terminal test runs `openInSessionOf` in a forked child. The child calls `setsid`, opens the pty slave so it becomes the controlling terminal, confirms `/dev/tty` opens, and then tries to open port 3. The only result is an `Opened` value: Yes, No or SetupFailed. The data rows carry a bool `opens`. Every "does not open" row would therefore pass for any refusal at all, not only the one the test is about. `saysWhyAPortDidNotOpen` already has a local `failure` lambda that maps a device to an `OpenFailure`. It also has its own fork, `_exit` and `waitpid` block for the "nobody" case. So the same shape of code appears twice.

I want one helper, `failureOf(device)`, that builds a port from `mapOf("COM3=" + device)`, opens it, and returns `OpenFailure::None` or `openFailure()` as an int. `mapOf` moves out of the test class into the anonymous namespace so the free helper can use it. A second helper, `inChild`, takes a `std::function<int()>`, forks, has the child call `_exit(body())`, and returns the exit status, or -1 if the child did not exit normally. This is the reason for including `<functional>`. The terminal test then passes a lambda that sets up the session and returns `failureOf(device)`. The comparison is against `int(failure)` from a new `OpenFailure` column. The rows for `/dev/tty`, `tty`, the terminal itself, a link to it and `/dev/ptmx` expect `NotSerialDevice`, and the link to the board pty expects `None`. I rename the test to `theOwnTerminalNeverOpens`, since that is what it covers.

I could keep a three-state enum and add the reason as a fourth state. But sending the reason itself through the exit status is simpler and the same helper serves both tests. That depends on the `OpenFailure` values fitting in an exit status, which keeps only the low 8 bits, and not colliding with the setup-failure code. I use 100 for setup failure in both lambdas. I still need to check the enum's underlying values to confirm they are small and that none equals 100. A setup failure then shows up as a mismatch (100 or -1) rather than as a false pass.

In `saysWhyAPortDidNotOpen`, the parent-side check that `/dev/tty` gives `NotSerialDevice` goes. Whether `/dev/tty` exists for the test process depends on how the tests are started, and the alias is now covered inside a proper session. The permission case becomes an `inChild` lambda. Running as root, it drops to uid and gid 65534. Otherwise it chmods the slave to 0. It returns `failureOf(pty.slavePath())` and is compared against `PermissionDenied`. The encoded slave path is taken once before the fork so both chmod calls share it. The "in use" case keeps a holder port open and now calls `failureOf`.

`Pty::closeMaster` has no caller in this file other than the constructor and the destructor. I fold its work into the constructor's failure path and the destructor, and drop the hang-up comment along with it. Since `Pty` sits in the anonymous namespace, nothing outside this file can depend on it. The `port.setPortNumber(2)` checks can also be merged into combined `QVERIFY` conditions without losing meaning.

The tests should then pin down several things. The own terminal, reached by any path, is refused specifically as not a serial device. Another pty opens cleanly when the session has a controlling terminal. Each user-facing failure (absent, not serial, in use, permission denied) is reported as itself. A broken test setup is never mistaken for any of these.